The extended squitter tests still drive decoding through one process-wide aircraft table and a global home location. Decoding itself is meant to become a pure function of the frame: the CPR pairing, distance-from-home check and table updates move into an aircraft-state object that each caller owns. This suite has to follow that move. Every test should set up and inspect its own aircraft state, the publishers should only format output, and the expected log text and SBS-1 lines for every frame should come out exactly as they do today.

Right now the fixture's `decode_and_publish` is static. It decodes a checked frame and then calls three publishers: the detail log, `publish_table_update` and the SBS-1 line. Whatever a frame carries reaches the table through that middle publisher. The tests seed state with free functions: `aircraft_touch`, `aircraft_update`, `aircraft_table_reset` and `set_home_location`. They read results back through `aircraft_find`, which returns an optional `aircraft_rec` with a C-string callsign and plain `lat`, `lon`, `speed` and `track` fields. All of that is shared global state, and the decoder reaches into it to pair CPR frames.

The state now moves into a tracker the fixture holds, which I expect the `decoder_test` base to provide. Decoding stops knowing about the table or the home location. The step that used to be a publisher becomes `tracker.take_in(decoded)`, and it has to run before the log and SBS publishers. The position variants probably carry the raw CPR fields alongside a fix, and `take_in` fills in that fix from the pair it keeps, so the publishers can print the resolved latitude and longitude. That is why `decoded` can no longer be const. Since it uses the fixture's `tracker`, `decode_and_publish` stops being static, and so does `record`.

I could keep thin global wrappers so the tests read the same. That would leave a hidden singleton behind the pure decoder, and each test would depend on reset discipline instead of owning its state. Calling `tracker.table().touch`, `update`, `clear` and `find`, and `tracker.set_home({lat, lon})` directly, keeps each test's state in view. The benchmark takes the same route with its own static tracker.

The record type changes shape, and the assertions have to follow it. The callsign is now an array, so `EXPECT_STREQ` compares against `.callsign.data()`. The position is optional and nested, so it is read as `r.position->where.lat` and `.lon`. Speed and track are optionals, read with `*r.speed` and `*r.track`. `altitude` and `updated` are read as before. Those dereferences assume the record really has them, which is exactly what these tests assert happened. The include of `publish/table_update.h` goes away.

There are edge cases to keep. The invalid-altitude loop clears the table, touches the aircraft and seeds altitude 12000 before each case. The test then checks that a bad code leaves the stored altitude alone, so `clear` followed by `update` must behave the way reset followed by update did. The surface test seeds altitude 2000 and expects it to survive a ground fix that logs altitude 0. The too-far cases depend on `set_home` taking effect for the next pair. The recorded session still touches each reference address before decoding. That matters if `take_in`, as the benchmark comment suggests, does not touch the aircraft itself, and it probably means table entries are only created on explicit touch.

The tests should pin down that the observable output is unchanged: the same log text, including "No second frame within reasonable timeframe", "NL not same" and the "Distance" prefix, and the same SBS lines for every case. Stored values should match through the tracker: the trimmed and blank callsigns, positions within the given tolerances, and velocity near 159.20 and 182.88. The recorded session should still agree field for field with its reference decode, now read via `tracker.table().find`.